The check that refuses files whose name, or the name of a folder on their path, is not valid UTF-8 lives in the GTK-side extras code. Other parts of the app need the same refusal and the same user-facing wording. It should be available app-wide, not tied to the window layer.

Today name_refusal sits in this file next to paths_of_uri_list and first_name_refusal. It returns nothing for a valid UTF-8 path. Otherwise, when the file name itself is invalid, it returns text naming the file through lossy_utf8 and asking the user to rename it. When only a folder on the way is invalid, the text asks the user to rename that folder. Because it lives here and is declared in this file's header, anything outside the GTK glue that wants the same refusal would have to pull in GTK-facing code or copy the wording. I move it to app/names.h and leave the text unchanged.

The header then includes app/names.h, and first_name_refusal keeps calling name_refusal without qualification. That probably resolves through a using-declaration or a shared namespace, which I still need to confirm. I reword the header comment to point at app::name_refusal. Tests should check, at the new location, that valid paths give no refusal, that an invalid file name produces the file message, and that an invalid folder name produces the folder message. They should also check that first_name_refusal returns the first refusal it finds.